In the client window, Qt's own built-in texts, such as the Yes/No buttons on message boxes, always show in English, even when the user runs the program in Chinese. Those texts should follow the same language as the program's own language files, so that the dialogs read consistently in one language.

runClientWindow creates the QApplication, sets its name and the quit-on-last-window-closed behaviour, and then builds the window. Nothing loads a translator for Qt's own strings, so the toolkit falls back to English. The agent window has the same gap. A shared helper in ui/translations, installToolkitTranslations, is being introduced for it, taking the program directory. The sensible fix is to call it from here too, with platform::programDir(), rather than writing a second QTranslator setup that could drift from the agent's. That means including ui/translations.h and platform/base/paths.h. The call has to come right after the QApplication exists and before any widget or message box is built, so I place it next to the other application setup.

Edge cases: when LANG is English, the helper probably returns null and leaves Qt's texts in English. For zh_CN and zh_TW it should find a translation next to the program. The agent test checks that QPlatformTheme's "&Yes" contains 是 for both Chinese locales and stays "&Yes" for en_US. That check pins down the helper itself. A comparable check for the client window may be worth adding.